A note title is taken from only the first 65,536 characters of its line. On a huge line, a link that closes beyond that point shows up as raw text, and text that follows a long run of blanks is lost. The title should always be the one the whole line gives, without the reading cost growing with the line's size.

Today the title code decodes the line into a u32string and runs whole-string passes over it: trimming, removing marks, replacing line breaks, and checking for rules. Each pass that rewrites the line copies it. TITLE_SOURCE_LIMIT caps that work at 65,536 characters, so a page of one huge line stays cheap. The cost is correctness. The existing test shows that a link closing just past the cap renders as "[" plus text. A title that sits after 70,000 blanks would vanish.

I am rewriting the title as a chain of character streams, one per rewriting step, each pulling from the one before. Each step looks only a little ahead, so the work stops once 81 title characters have come out. No step copies the line, so the cap is no longer needed and I am dropping it. The old cap test gets replaced with huge-line cases: far-closing links, blanks around <br>, rule lines, and runs of ~ or *. A plain whole-line reference implementation checks the streaming result, along with new table rows such as "~**~x".